When the serial port will not open, or fails while open, the message is built in English only, outside the program's own text table. A user running the Chinese interface therefore gets English error text next to Chinese labels. The device name in these messages is often QSerialPort's shortened form, not the path the user picked. A hang-up on a pseudo-terminal shows up as an unexplained low-level error. I want every port message in the chosen language, naming the device exactly as selected, and a clear "the port went away" when the other end is gone.

Right now every message in QtSerialPort comes from a local `tr()` that calls `QCoreApplication::translate("krn", ...)`. The result is plain English, built once and stored as a `QString`. `openFailureText` chooses the wording from the error code. `onError` stores one of two generic sentences, "went away" for `ResourceError` and "reported an error" for everything else, and takes the device name from `m_port.portName()`. QSerialPort shortens that name, so it is not the path the user chose. `requireOpen(const char* what)` adds an English verb such as "polling" or "reading" to its "not open" sentence. Because these sentences never go through the program's own string table, none of them appear in the Chinese interfaces.

The fix is to stop building text in this class. Instead it returns a message id plus its arguments, drawn from the string ids in `core/textids.h`. The table already holds simplified Chinese, traditional Chinese and English for each entry. `Failure` is then thrown with that message, and `m_fault` becomes an optional message rather than an empty-or-not string. The language is picked when the message is shown, not when the error happens. I am dropping the action verb from `requireOpen`: a per-call word would need its own table entries and adds little. The "not open" message now names the port instead. I am also keeping `m_address` exactly as given and using it everywhere in place of `portName()`.

The interface changes as well, from `SerialPort` to `Line`, and `configure` plus `open` merge into `open(address, settings)`. Keeping them as two calls would allow opening a port that was never configured, and it gains nothing. `open` now clears any stale fault first. `settingsNote` returns the baud rate followed by "8O1", which matches what `open` sets: odd parity, 8 data bits, one stop bit. The refused-settings message now carries the baud rate, so the user can see which speed the adapter rejected.

For faults met while open, a new `faultMessage` maps errors more finely. `ResourceError` and `DeviceNotFoundError` become "went away". Timeout, unsupported operation, permission ("in use") and write errors each get their own message. The default case checks whether the device file no longer exists, or whether the system text mentions "ioctl" (compared case-insensitively). In either case it also reports "went away", because a pseudo-terminal whose other end hung up fails that way. Anything else becomes a general line fault that includes the system text. `onError` still ignores `NoError`, errors while closed, and `TimeoutError`. It keeps only the first fault, then clears the error and closes the port so the notifier stops repeating it.

Some open-failure edge cases need care. A `PermissionError` only counts as a real lack of permission when the device exists and cannot be opened with our rights. Otherwise it is "in use", which also covers a path that does not exist yet still reports permission. On Linux the no-permission message gives the dialout advice. Other systems get the plain sentence.

Both mapping functions become public and static, so a test can feed them error codes and system strings without real hardware. That test should cover each branch, the "ioctl" match in any case, and the baud rate in the refused-settings message. The fake port in the existing tests must follow the new interface: a combined `open`, message-typed `takeFault`, `settingsNote`, and a "not open" message as its failure. Any other callers that passed or displayed the old plain strings, such as the commander, still need a look.